The test suite hardcodes forward slashes in expected paths, so it fails on platforms whose native separator is different, such as Windows. The tests should build and compare paths with the platform's separator, so the suite passes on every platform we target.

The LocateSimulator test for the FS9 edition compares aircraft_folder_in_use() against the literal "/sim/fs9/aircraft/". The production code probably appends the folder name and a trailing separator in the platform's native style. On a backslash platform that gives a different string, so the literal fails. The test helpers have the same assumption. TempDir appends "/" to its root, and file() returns whatever fs::path::string() yields while mkdir() returns that with a trailing separator, which can mix separators.

I'll build the expected value with platform::with_trailing_separator("/sim/fs9/aircraft") rather than write a second literal per platform. That keeps the test tied to the same rule the code uses. The simulator_folder expectation of "/sim/fs9/" probably comes straight from the input, so I leave it alone. In TempDir I'll use platform::kSeparator for the root and run native_separators over the paths that file() and mkdir() return. Then concatenated paths like fs9.dir.path() + "airports_FS2004.txt" stay consistent. The test should pin the exact native form of the trailing separator.